In reports with a wrapping column, a wrapped cell's first line does not sit exactly where the one-line cells beside it put their text, so the note and the workstation are visibly misaligned. A row whose note fits on one line can also end up taller than an ordinary detail line. Every row should start level with its neighbours, and a one-line row should be exactly one detail line high.

The layout code gives the first line a margin of (kDetailLineHeight − line.height()) / 2 and then sizes the cell as that margin plus all lines plus the same margin again. But line.height() includes leading, while drawText centres a one-line cell on ascent plus descent. So the wrapped cell's first line sits a fraction off from the other cells in the row. The current tests tolerate that with 0.5, which is too loose. And when a single line is taller than kDetailLineHeight, max(kDetailLineHeight, y + room) makes the row grow past a detail line.

I want to centre the first line in a detail line on ascent + descent, the way drawText does. Each further line should add its full height, so m_height becomes kDetailLineHeight plus the further lines. That also gives empty text a detail-line height and drops the std::optional. In the tests I tighten the alignment tolerance to 0.05 for the note and the workstation. I also check that the row after a one-line note starts exactly kDetailLineHeight lower.